When the mail server is down and the check timer is on, the app should not hit the server on every tick. It should back off, waiting one minute, then two, then four and so on between tries. Ticks inside the pause should do nothing. The status line should name the failing account, the socket error, and the time of the next try as "(next try at HH:MM)". These timer failures should not pop up message boxes. A click on Refresh should still try at once and report the error.

I'm adding a FaultTest that starts the app against a closed port with the timer on and drives TimerTimer by hand. Real waiting for minutes is impossible in a test, so the retry schedule needs a clock I can set. I give the tracker behind Retries() a SetClock hook and move a captured time_point forward instead of sleeping. I build "10:00 today" from localtime_r and mktime, so the expected "HH:MM" strings match in any time zone.

The schedule the test pins down is this. A try at minute 0 names 10:01. A try at minute 1 names 10:03. A tick at minute 2 does nothing. A try at minute 3 names 10:07. A tick at minute 6 does nothing. A try at minute 7 names 10:15. So the pause doubles, and a tick that lands exactly on the named minute does try. For the quiet ticks I check that status() is unchanged, not some fixed text, because "nothing happened" is the claim. The expected text is "Home-" plus SocketErrorText(10061) plus the next-try suffix. After the timer loop, fake.boxes must be empty. Then RefreshBtnClick must try at once, ignoring the pause, and raise exactly one box. That keeps a manual check loud while background failures stay quiet.

Alongside this, Working() should also count session_.Busy(). Probably a connection attempt still in progress, not yet Connected, should keep the app counted as working while the timer drives retries. I'll check the callers of Working() for that. In StatusAfterMessageWindow I only swap the order of the same two conditions, so the behaviour there stays the same.